A client that proved nothing can close its connection while its login waits at the central server as a stranger. That cut-off login costs it nothing. Only logins the central server refuses count toward the per-address failure limit. A crowd can therefore send logins without end just by closing its own connections. A login cut off this way should count against the address the same as a refused one.

In DispatchRun::openSession, the call to itsManager.addSession runs inside a try. On an oxException, the attempt counts as a failure only when isLoginRefusal matches the error value. If theAttempt.fail() then reports the address over its limit, the code logs that logins from that source are refused for a while. A login stopped because its own client closed (oxErr_stopped, the thread's stop) fails no check, so the address stays unpenalised however often it does this. I will pull the error value into a local uint16_t and accept either a login refusal or oxErr_stopped before calling theAttempt.fail(). The rethrow and the rest of the handling stay as they are. I also need to update the comment above openSession to say that a login cut off at the central server counts against the address too.

Edge cases: oxErr_stopped could in principle come from a stop other than the client closing, such as a shutdown. That needs a look, because I don't want server-side stops to penalise clients. Other errors, like network faults, should still not count. A test should check that repeated stopped logins from one address lead to the 429 refusal, and that an unrelated error does not.